The rules for monsters are spelled out separately in several places: the kill-square test, the count of slain monsters, and the square-containment check. The game, the interface, the headless runner and the scripted player each keep their own copy. These copies can drift apart. The monster code should be the single place that states these rules.

Right now Monster.cpp has its own anonymous-namespace strictlyWithin, and isHitAt calls it with BLAST_REACH. The scripted player writes a fabs-based withinSquare and its own BLAST_REACH - 0.02f check. The headless runner has slainIn, and drawCounters counts slain monsters inline with the same alive loop. I want one kill-square rule, withinKillSquare in the monster header. It builds on a shared strictlyWithin, which I'm pulling in through FloorSquare.h, and its inset parameter defaults to zero. That way the scripted player's narrower square becomes the same rule with an inset, not a second copy.

I'm putting countSlain next to Monster too, taking the vector of monsters rather than the world, so the runner and the interface both call it. The local strictlyWithin has to go, or it will clash with the shared one. I still need to check that FloorSquare.h keeps the bounds strict on both sides. A test should pin down that a point exactly BLAST_REACH away is not hit. It should also check that countSlain counts dying monsters, since alive goes false before they are removed.